When new roots arrive, the treemap shows nothing new until their colour ranks have been counted over the whole tree. Box layout does not depend on colours, so it should run in the meantime. Once the colours are ready, the picture should then appear sooner.

Today TreemapPictureJobs waits for inputs_.colorRankReady before scheduling anything. Both setViewSize and splitDragEnded check it, so layout and rendering both wait until the colour ranks are counted. The boxes depend only on the roots, the zoomed node, the view size, the metric, labels, free space with its capacities, and fileGroupMinSize. The colours do not affect them. My plan is to lay out first, keep that layout, and have a second job colour and render it. That second job needs a precise test for "this stored layout still matches". picturesDiffer does not give one: it compares colours too, and it has no size. So beside TreemapCanvasInputs in this header I am adding a value type that holds only the layout-relevant inputs. It takes the roots by identity and in order, and it keeps the capacities only while free space is shown, matching how picturesDiffer treats them. It gets a constructor from the canvas inputs plus the size, and an equality operator.

The jobs class then compares this value with what is laying out or already laid. If they differ, it drops the stale layout. Tests should pin down three things. Equality has to ignore the colours and any capacities while free space is hidden. It has to change with size or root order. And a layout made for old inputs must never be coloured.